The main window carries too much of the project itself. The tables, the 26 plots, the changed flag, the result state and which child windows exist all live in the window, so the project commands can only be used and tested through it. Plots also have no window in the work area yet. Showing a plot should open it as a maximized child window, and showing it again should bring that window forward rather than make a second one. New and Open should close it along with the other child windows. The window should only display the project's state, not own it.

Today TMainForm builds a TProjectCommands and passes itself in as both the TProjectHost and the IShellView. It keeps the tables in fTables and sets their comments in its constructor. It also holds the plots in fPlots, the changed flag in FChanged, and one QPointer per child kind. Exists is just "that pointer is not null". SetDataChanged and DataChanged walk the tables, ReadPlotData forwards to ReadProjectPlotData, and ShowResultCommands enables SpeedButton5, 8–10 and 22–23 by hand. Close3DView clears the Block slot and hides the menu and buttons 14–20. The recent-file and window menu items sit in arrays filled by createMenus.

The root problem is that this state belongs to the window. Tests reach it through form->Tables() and form->SetDataChanged(). The commands' own test has to fake a whole host with tables and a changed flag. A plot has nowhere to open, because nothing hands it a way to make a window. I will move the project, tables, plots, result flags, exists flags and commands into a project document that the form owns. The form then becomes only an IShellView and drops TProjectHost. Commands(), Project() and Settings() forward to the document, and the fake shell in the commands test shrinks to view and dialogs. I could instead keep the host interface and add a plot hook to it. But that leaves the exists flags split between the document and the QPointers, which is the confusion I want to remove.

For the plots, the constructor gives every plot from 1 to TPlotCatalogue::PlotCount an MdiPlotWindowFactory bound to fMdiArea. This way Show opens a child window of the work area. Whether a second Show brings that window forward instead of making another is up to the plot and the factory. The test needs to pin that down.

The exists flags now need to follow the real windows. OpenChild records the flag in the document and watches for destruction. It watches the QMdiSubWindow for MDI children and the window itself for the top-level ncvary and ncchart. On destruction, forgetChild clears the slot and calls ChildClosed. It ignores the event if a newer window of the same kind has already taken the slot, so a late destruction cannot clear a fresh flag. It also does nothing once fDocument is gone. OpenChild makes a new window when the document says the kind does not exist, even if a stale pointer lingers.

HideAll changes too. It closes each frame. If a frame refuses to close, it leaves that frame alone. Otherwise it forgets the child at once, because deletion now waits for the event loop and the project may be replaced right after. The destructor, though, deletes the frames outright before resetting the document, so the windows never outlive what they show. Close3DView becomes Set3DViewCommandsVisible, so the document can decide when the 3-D view commands are visible. ShowResultCommands only asks for UpdateCommandStates, letting the command rules read the document's flags.

The menus move onto one command table. The recent-file and window items are looked up by name as RecentFile1… and WindowItem1… instead of through arrays. A new ActivateMenuClick checks that the index is within the frame list, then restores and activates that frame. The header loses the TChildKind enum, which probably moves next to the document, along with ChildSlot and IsTopLevelKind.

For tests, the existing ones switch to form->Document(). A new test should give the skin plot a line of data and call Show twice. It should then check that there is exactly one subwindow, that it holds a TPlotForm, that it is maximized, and that FormExists is true. Triggering FileNew should then leave FormExists false and the work area empty. Showing the plot once more and leaving it open should work, with the window going away along with the main window.